The application's two message loops, the blocking one in HandleMessage and the draining one in ProcessMessages, each handle a received quit message on their own with the same inline steps. The copies can drift, so one loop could stop reacting to quit the way the other does. Both loops should share one quit behaviour: the current loop ends and the loops around it end too. Nothing visible should change.

HandleMessage calls GetMessage. When it returns false, the code sets m_terminated, calls PostQuitMessage(0) so enclosing loops also see the quit, and returns. Otherwise it calls Dispatch. ProcessMessages peeks messages while not terminated. On WM_QUIT it repeats the same two statements and returns, otherwise it dispatches. Dispatch already collects the hook, translate and dispatch steps, wrapped in a try that hands any std::exception to HandleException so the loop keeps going. The quit handling has no shared home yet, which is why it is duplicated. I'll add a private QuitReceived that sets m_terminated and re-posts the quit, and call it from both loops. HandleMessage then fits in a simple if/else. I'm keeping it a member and not folding it into Dispatch, because Dispatch never sees the GetMessage false case.

In the header I'll declare QuitReceived with a short comment and document Dispatch. In the source file I'll move Dispatch down next to QuitReceived and give it a comment on the exception policy. Behaviour should stay identical: same flag, same PostQuitMessage(0) exit code, same early return in ProcessMessages. A test should pin down that a quit seen by either loop sets the terminated state and leaves a quit message queued for the enclosing loop. It should also check that a handler throwing std::exception is reported and does not stop the loop.